Testing a gzip'd tar (a .tgz, or a tar packed with compress) with the nested-tar option on still writes the whole tar to a private folder under the temp folder before checking its entries. The owner is then told through OnChangeArchive that this scratch tar stands for the archive. A test should not need disk space or a usable temp folder at all. It should read the tar's entries as they are decoded, leave the temp folder untouched, and report only the tar's entries or the archive itself. Extraction stays as it is.

Today a test run of a gzip'd archive with nested-tar handling unpacks the inner tar into a private subfolder of the temp folder. It then switches the reader to that tar, fires OnChangeArchive with the scratch tar's path and type atTar, tests the entries, and removes the folder. The ZipCheck test pins this down: it expects exactly one change naming "t.tar", checks that the file exists when named, and checks that a user's own "t.tar" in the temp folder survives. All of this costs a full decode to disk for a run that only needs to look at each byte once. It also fails when the temp folder cannot be written, and it gives the owner a file name that disappears afterwards.

My plan is to feed the decompressed stream straight into the tar test, entry by entry. A test then writes nothing, and nothing ever stands for the archive, so OnChangeArchive must not fire. Extraction still needs the tar as a file, so a listed or extracting run keeps reporting one change. The UnGZip test reflects that with `test ? 0u : 1u`. The stream can only hold a limited amount in memory, so I have to handle entries larger than that buffer. Hard links also need care: their data were already tested with the target, so the link gets a verdict without its data being read again. Tars under .Z should take the same path as .tgz.

The tests should pin down several things. They should cover both .tar.gz and .tar.Z. They should include a multi-megabyte random file and a hard link, and check verdict names in order. They should set a temp folder that is really a file and expect the run to be unaffected. They should confirm that nobody is asked through OnFileExists and that the user's "src.tar" keeps its content. In this file, the nested-tar check should expect no changes at all, the same four events, no errors, and a temp folder holding only the user's tar.